The path tests build a host's own path by hand inside the test file, as a class that implements every method of the path interface. It hardcodes one line node at (6, 7) and a move-by-(4, 4) transform, and it answers yes to HasTemplate. This stub is long, nearly all no-ops, and has to be rewritten whenever the interface changes. Its data also lives inside method bodies, where a reader can't easily see it. I want the CopyFrom test to use a shared, reusable host-side path from the test support code, filled in the same way the test fills the real path, so the foreign-path case stays short and readable.

Right now the test file defines ForeignPath, a full IVXPath implementation. Its AddRef and Release always return 1, AddNodes, AddNode and ClearNodes do nothing, and GetNodes returns a single VX_NODE_LINE node to (6, 7) no matter what. GetTransform copies a file-level constant, kMoveBy4, into the caller's buffer, HasTemplate returns true, and GetTemplateInfo returns false. The CopyFrom test uses it to show that a foreign path is read through the interface and that HasTemplate is not trusted. After the copy, the test expects PathText to be "L 6 7" and the box to be {6, 7, 8, 8}.

Everything the stub is meant to say is hidden in method bodies, and the class needs a dummy override for every interface method. The std::copy_n trick in GetTransform is the only reason the file includes algorithm. Other tests probably want a host-side path too, so one shared implementation in the support headers is the better place for it. I'm including support/host_path.h. That header still needs checking, but it should provide a HostPath that really stores the nodes and transform it's given and has a claims_template flag that controls what HasTemplate returns.

I'll populate HostPath through the same helpers the test uses on the real path: AddPathText with "L 6 7" and SetTransform with {1, 0, 0, 1, 4, 4}. That makes the input visible at the point of use and puts both kinds of path through one code path. The other option is a trimmed-down local stub, but it would still hardcode the data and would still break when the interface changes. Setting claims_template to true keeps the original point of the test: CopyFrom must not act on HasTemplate for a path it didn't create.

Before relying on this, I need to confirm that AddPathText and SetTransform accept any IVXPath* and not only the library's own type. I also need HostPath's GetNodes to handle the null/zero-max probe the same way the old stub did, returning the count without writing. Its GetTemplateInfo should return false even when claims_template is set. With the stub gone, kMoveBy4 and the algorithm include go as well, as long as nothing else in the file uses std algorithms.

The assertions stay exactly as they are. CopyFrom(&foreign, 1) returns 1, PathText is "L 6 7", and the box is {6, 7, 8, 8}, which is the point widened by 4 and moved by (4, 4). Keeping them unchanged shows the shared host path behaves like the old stub, and it still pins down that the tag isn't copied and that no template data is read from a foreign path.